The test helpers only work on the test session's own X server. Tests that need a second display, for example one with no notification area or a second resident instance, cannot open windows, move focus, or see what appeared there. They also need a way to tell where something showed up on screen and which window sits on top.

Today FocusRoot and the TestWindow constructor both take the session's connection from TestSession::current().x().connection(). Nothing else in these helpers reads pixels or stacking order. The program side is gaining a wait for a notification area and a single-instance check. Testing those probably means starting another X server and driving it separately, so the helpers should take an xcb_connection_t. I keep the old signatures and have them forward to the new overloads with the session's connection, so existing callers are untouched.

GrabScreen reads the root window with xcb_get_image in Z pixmap format. It assumes a 24-bit Xvfb screen with 32 bits per pixel, so it can wrap the data as RGB32. It copies the image before freeing the reply, and returns an empty image if there is no reply. CentreOfDifference gives (-1, -1) when the sizes differ or nothing changed; otherwise it gives the centre of the bounding box of changed pixels. StackedAbove walks each window up to its top-level frame, then compares their positions in the root's bottom-to-top child list. It returns false if either frame is missing. A test should pin down that a window created on a second server appears in a grab there, and that raising a window flips StackedAbove.